When a texture image fails to load, the log shows only the decoder's message, if there is one, and never says which file failed. Cube maps and single textures fail silently on a quiet decoder. Any image load from a file that yields no image should log a line naming that file.

Right now texture loading is duplicated. The OGL device has a file-local LoadImage that wraps image.Load in a try, logs the CException message and returns false. CEffect_BrelTexture::Read repeats the same try/catch inline. Neither mentions the file. A decoder that returns false, or leaves m_Data empty, logs nothing at all, so a broken cube face can't be traced. I'll put one shared LoadImageOrLog next to FindImageFormat and declare it in the image header. Both callers use it, and the device's private copy goes away. It keeps the old behaviour of logging the exception's text and returning false. After that, if nothing loaded, it checks whether the stream is a CFileReader by dynamic_cast and logs "Image not loaded: " with m_FileName. That needs the stream header. Streams that aren't files still only get the decoder's line.

A test should pin this down. The cube-map case with a broken third face should find the decoder's reason followed by "Image not loaded: <broken name>\n" in the log.